The code that builds an ICMP echo request and computes its Internet checksum sits inside the ping command's file, next to the socket handling. Nothing else can reuse it, and it cannot be tested without opening a socket. Packet building should live on its own as a shared codec that ping and tests can both call. The request bytes ping sends must stay exactly the same: the same size handling, header fields and checksum.

Today `Ping` gets its request from a file-local `EchoRequest`. That function treats a negative size as 64 and clamps the rest to between 8 and 65507, because the 8-byte header needs room. It zero-fills the buffer, sets byte 0 to 8 (echo request) and byte 4 to 1, then writes `InternetChecksum` big-endian into bytes 2 and 3. The checksum sums 16-bit big-endian words, pads an odd trailing byte into the high half, folds the carries and complements the result. None of this depends on sockets, yet it can only be reached through the ping command.

I want to move both functions into a codec header under the `wst` namespace and have `Ping` call `wst::EchoRequest(size)`. The file then includes that header and drops its local copies. I could keep them here and only expose declarations. But a separate codec keeps the packet format apart from the raw-socket versus datagram-socket logic, and tests can link it without the plugin glue. The bodies should move unchanged so what goes on the wire does not change. I still need to check whether `InternetChecksum` is declared anywhere else, for example in the ping header, so there are no duplicate or conflicting declarations. The build also has to compile the codec.

Tests for the codec should pin down several cases. A size of -1 gives 64 bytes, 0 and 5 give 8, and very large sizes stop at 65507. Byte 0 is 8 and byte 4 is 1. Re-checksumming a finished request gives zero. An odd-length buffer pads its last byte into the high half of the word.